The check that the two-body theory's perturbations move only the inner planets lives in the window-3 UI tests. It builds the whole application, loads DE405 data and presses buttons, and then reaches into the window's astronomy state directly. The windows now talk to a higher-level astronomy object and no longer set up constants or planet masses themselves, so that test can no longer get at the low-level state it needs. The same check, with the same expectations, should run on its own against the orbit and theory code, with no UI involved.

Today PerturbationsChangeTheInnerPlanetsOnly is a Window3 fixture test. SetUp points the application at the DE405 block folder and drives window1 buttons to load data. The test then takes app.Astro as an AstroState&. For each body from 1 to 9 it calls KeplerBodyState once without perturbations and once with them, converts the result with RelativeSpherical, and compares longitude, latitude and distance. That only works while the window holds an AstroState and Window3Model::Load calls InitConstants, InitDe405Layout and InitPlanetMasses. Both are going away. The windows now take an Astronomy&, Load no longer does that setup, and the calendar and stop flag move behind accessor calls or into the window. The test has no business in a UI suite anyway.

I will move it into the orbit test file as a plain test with no fixture. It makes its own AstroState, calls InitConstants and InitPlanetMasses, and nothing else. The Kepler path probably doesn't need the DE405 layout, but I should confirm that, and the test will show it. The file already includes astro_state.h and orbit.h. It needs frames.h and theory.h added, because the window test file that used to pull them in will drop them. I also need to check that <cmath> is reachable for std::remainder, cos and sin, and that EXPECT_NEAR_WHAT comes from test_support.h, which the file already includes.

The assertions stay exactly as they are. For Mars, the longitude shift in arcseconds must match the seven classical terms within 1e-6. Those terms use Julian centuries from 1900, mean anomalies in degrees, and π to 12 digits. For bodies 1 to 4, the absolute shift must be above 0.01 and below 60 arcseconds. For 5 to 9 it must be zero within 1e-6, which allows only for the round trip through spherical coordinates. For every body, latitude must agree within 1e-12 and the distance ratio must equal 1 within 1e-12. Wrapping the difference with std::remainder over 360 keeps a longitude that crosses 0° from reading as a full turn.

What the moved test must still show is that perturbations touch only inner-planet longitude, and do it by the classical amounts. Running it outside the application also shows that the theory code needs only constants and masses, not any window's setup.